The roster import dialog fills each of its column pickers (name, first, last, ID, login) with one entry per column of the file's first line. A file whose first line has an enormous number of columns makes the dialog build that many entries in every picker, so it becomes unusable. It should instead offer a bounded number of columns, always include the columns it recognised, and tell the user the file looks wrong. Separately, a class list saved as UTF-16 without a byte order mark is rejected as containing NUL bytes, though it is ordinary text and should import.

Today FillColumnChoices loops over every column of table_ for each of the five combos. For each column it builds a caption from the first row's field, shortened to 29 characters plus an ellipsis. A megabyte header of commas produces about a million columns, so the dialog makes five million combo items. What I need is a pure function that decides which columns to offer, given the table, the recognised TRosterColumns, and a cap. It returns the first min(count, cap) indices, then any recognised column at or beyond the cap but inside the table, sorted and deduplicated. Recognising a Name column at index 500000 is useless if the picker can't select it, so those must be appended. The result stays in ascending order, and its size is at most cap plus five. I'll put the default cap in a constant the dialog can quote.

In the dialog I build the captions once and reuse them across the five combos. The item data stays the real column index, so findData still selects the recognised columns. When fewer columns are offered than the table has, a word-wrapped note says how many columns there are, how many are offered, and asks whether this is the right file. It is hidden otherwise. The fuzzer should check the invariants: the size bound, indices within the table, strict ordering, and every non-negative recognised column present. It should also run with a cap of 2 so the beyond-cap path actually gets exercised.

Edge cases for the function: two recognised fields pointing at the same column (First and Last both 2) must appear once. A recognised index past the table's width, such as Login = 7 in a three-column table, is dropped. A narrow table just yields 0..n-1.

For UTF-16, ReadRosterCsv only decodes when a BOM is present. Otherwise any NUL fails with the NUL error. I'll add a heuristic that only runs when the text contains a NUL. It examines up to 4096 code units and requires at least 4 units, since "N\0" alone is no class list. It counts units that are an ASCII byte beside a NUL in little-endian position and in big-endian position. It accepts one orientation when that count reaches 60% of the units and the other orientation never occurs. Requiring the other count to be zero keeps it conservative: stray NULs in ASCII text, or all-NUL input, still fail with the NUL message. On acceptance it decodes the whole buffer with Utf16ToUtf8 and sets Encoding the way the BOM path does.

Tests should pin down a million-column header with Name and SIS User ID far to the right. The offered list should be exactly the cap's indices followed by those two. Narrow-table dedup and the out-of-range drop need a test too. For encoding, a BOM-less UTF-16 file in both byte orders with a non-ASCII letter ("Zoë") should come out as correct UTF-8 fields with the right Encoding. Three NUL-bearing inputs that are not UTF-16 should still report NUL.